When a picture is refused because its size does not match, the loader gives the user nothing to go on. The refusal should say why a mask cannot go with the slot's image: either the slot has no image or the sizes differ. The result should also report when size alone blocked a load that scaling to fit would allow, so the menu can offer that.

Today the header declares CheckBitmap, CheckBitmapFile and the loader that fills BitmapLoadResult. That result reports ok, the shown width, height and kind, and mask_released. Nothing in it separates a refusal caused only by dimensions from any other refusal. The mask-versus-image size rule probably lives inline in the loader, so its wording can't be reused or tested alone. I'll pull it out as MaskSizeRefusal(w, h, slot_w, slot_h). It returns an empty string when the mask fits and a reason otherwise, covering both the no-image case and the size-mismatch case. I'll also add a needs_fit flag to BitmapLoadResult, defaulting to false.

I prefer a flag over parsing the refusal text, because the menu needs a reliable signal to offer fitting. The loader and its callers still need a look, so that needs_fit is set only when size is the sole obstacle. A test should pin down that MaskSizeRefusal gives an empty string for equal sizes, distinct text when the slot has no image, and text when only the width or only the height differs. It should also pin down that needs_fit stays false for refusals unrelated to size.